The licence-privilege check only knows the US amateur licence plan, so operators licensed in Germany get privileges judged against US rules, which is wrong for them. Add Germany's built-in plan for Class A, E and N, following AFuV Anlage 1 as in force since 24 June 2024. It should cover the bands per class and the emission limits, such as 30 m allowing only CW and data. Verdicts should name the German classes as the plan does, so a German operator can see at a glance whether the tuned signal is within their licence.

Today every judgement in the tests goes through `usPlan()`. The `judge` helper takes a class id such as "general", looks it up in the US plan and calls `judgeSignal` with the fixed `kBands` dial. `usPlanFollowsTheRules` compares `classRanges` output against hand-written kHz tables, again only for the US plan. `everyUsRowNamesItsRule` checks that the US plan cites 47 CFR and that each privilege row cites 97.3. With a German plan joining `builtInPlans()`, none of this reaches it. The tests must be able to name a plan as well as a class.

The smallest way to do that is to let the class id carry its country, as "de:e" or "de:a", and to treat a bare id as US. Then every existing row keeps working untouched. A small `planOf` finds the plan by country in `builtInPlans()` and calls `qFatal` if none matches, because an unknown country means a broken test rather than a verdict to compare. I considered adding a country column to each data table, but that means editing every US row for no gain. The prefix also reads well in the row names. When there is no colon, `indexOf` returns -1, so `mid(colon + 1)` gives back the whole id and one expression covers both cases. For that, `judge` takes `classId` by value so it can strip the prefix. The same three lines go into `usPlanFollowsTheRules`, where the fetched id is a local anyway.

For the range tables I take the figures straight from Anlage 1 A, rows 3 to 14. Class A has nine ranges from 160 m to 10 m for CW and data. Phone drops 10 100–10 150 kHz, because B Nr. 1 allows only 800 Hz there, and SSB phone does not fit in that. Class E has 160, 80, 15 and 10 m, and Class N only 28–29.7 MHz, for every emission. The comment in the data function records where each limit comes from, so a later reader can check it against the regulation.

The verdict rows pin the edges that matter most. The 3.700 LSB row sits inside Class E's 80 m range, while 3.900 lies outside the German band entirely, unlike in the US. The 3.799 USB row puts its passband across 3.800 and must fail with the range quoted. There are also 7.250 above the 7.200 top, 1.805 below 1.810 against 1.850 inside, and 10.120 USB judged as phone not open to Class A on 30 m. The expected messages name "Class E", "Class A" and "Class N", so the German plan's class labels have to produce exactly those words. I still need to confirm the message wording in the plan data.

The rule-citation test becomes `everyRowNamesItsRule`. It keeps the US checks and adds German ones. The plan source must mention AFuV and 24 June 2024, every privilege source must start with "Anlage 1 A Nr. ", and the German plan carries no notes. I also pin the US note count at 49, which I need to check against the current data before relying on it. The total number of built-in plans is pinned at two, with a remark that Canada is left out on purpose.

Outside this test file, the German plan itself has to exist and be registered in `builtInPlans()` with country "de", class ids "a", "e" and "n", and per-row sources. `judgeSignal` may need to handle a privilege table with gaps between bands, and it probably does already, since the US rows hit the same paths.